The relative tolerance that decides whether two geometric quantities count as equal is written as a bare 1e-9 in many separate places: shape and uniform-scale checks, conic splitting, intersection overlap merging, dimension text direction and the dynamic tolerance helper. It should be one shared, documented value so these checks cannot drift apart. The current annotation scale, when set by value, should also recognize a listed scale within that same tolerance.

Today each check writes its own 1e-9: keepsRound, isUniformInPlane, the MText, Fcf and block decompose checks, the SVG conic path, conicToNurbs, the curve–curve intersection's near1 and near2, the length dimension's reading direction, and qvdbCalDynamicTol's local kRelativeTolerance. The ellipse arc header documents the perpendicularity limit as a literal too. I will give them one named constant, QvGePrecision::kRelative, include its header wherever it is used, and drop the local constant so there is one source. The comparisons, their direction and their scaling by lengths stay as they are; only the literal is replaced. In the dimension code, `along` is a unit vector, so the plain relative value works there as an absolute bound, and I will say so in a short comment.

The annotation scale is what users see, so a test should pin it down. Whether setCannoscaleValue already matches listed scales with this exact tolerance still needs checking. The test sets 0.5·(1+tol/4) and expects the name "1:2". It then sets 0.5·(1+4·tol) and expects a different scale. The factor-of-four margins on each side keep floating-point rounding from making the result flaky.